In the new-cards dialog, the tab that lists existing passes (the dgCards grid) cuts off column titles and cell values. A long surname or a large card number or code ends up clipped, so the operator cannot read which pass belongs to whom. Every column that is not set to stretch should be at least as wide as its header title and its content. The dialog then shows each existing pass in full without the user having to resize anything.

The existing-passes grid in TfrmNewCards probably gets fixed or default section widths that take no account of the header text or of the data. So a title, or a value such as card 65535 with code 255 for "Яковлев Ян", can come out wider than its section and be truncated. The fix I plan is to size the non-stretch columns from their contents, both header and cells, after the model is filled in prepare(). Hard-coding bigger pixel widths would break as soon as the font or the translations change. I leave the stretch column alone, because it already takes up the remaining space. Resizing has to happen again whenever the model is repopulated or filtered, and not only once at construction. The exact spot is still to be checked in the dialog code.

The test prepares the dialog for one person while another person owns a card with large numbers. It switches PageControl1 to the second tab, shows the dialog and runs processEvents so layout takes effect. Then, for every column not in Stretch mode, it asserts that sectionSize is at least the horizontalAdvance of the header title (measured with the header font) and of the row-0 value (measured with the grid font). Which row comes first depends on sorting, but only row 0 is checked, so the data in other rows is not checked to fit.